When the office process we talk to over a pipe dies, the next write to it kills our whole program with SIGPIPE. Instead, a call to a dead office should fail like any other failed call, so the application can report the error and keep running.

LocalContext() lazily builds a UNO component context under a mutex. It sets URE_BOOTSTRAP from FundamentalRc() when that variable is empty, and it caches the result in context. The remote office is reached over a pipe. If that process has exited, a write on the pipe raises SIGPIPE, and the default action of that signal terminates us before the bridge can turn the write error into an exception. I want the default disposition gone before any bridge exists, so I ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN). The write then returns EPIPE, which the bridge should probably surface as a failed call; that still needs a look.

I put the call inside the one-time initialisation path, after the early return, next to the existing URE_BOOTSTRAP setup. It runs once under the lock and before the first connection. Setting a per-call flag such as MSG_NOSIGNAL is not an option, because the bridge's own writes are not ours to change. This change is process-wide, which is acceptable for a client that never relies on SIGPIPE. It needs <csignal>. SIGPIPE is POSIX-only, so a Windows build may need a guard. A test should kill the office mid-session, make a remote call, and check that an exception arrives and the process survives.